A `--trace FILE` capture records everything exchanged with the radio, including the password, the access code and, for `password set`, the new password sent in the handshake. These traces are meant to be attached to bug reports and passed around, so secrets end up in files people share without realising it. Every command that can write a trace should also accept `--trace-secrets` to opt in to keeping those values, so the default trace is fit to share. The help text for each command should show the option as belonging with `--trace`.

Each command handler builds a `CliArgs` from `args` and an explicit table of option names, each paired with the number of values it takes: `--port` takes 1, `--fast` takes 0. It then constructs `TraceFile trace(cli)`, so the trace is configured entirely from the parsed command line. In this file that covers `ReadCalibration`, `WriteCalibration`, `ReadSerialNumber`, `WriteSerialNumber` and `SetPassword`. `DumpCalibration` works on a file and never opens a trace, so it stays out of scope. The transfer commands `read` and `write` follow the same pattern.

What goes into the trace is the problem. These commands carry `--password`, `--access-code` or `--current`, and `SetPassword` sends the new password in the handshake. As a raw capture, the trace ends up holding those values. The fix is for the trace to leave them out by default, with a zero-argument `--trace-secrets` switch to keep them when someone debugging the handshake needs them. The decision belongs inside `TraceFile`, which already receives the whole `cli`. I will check that it reads the new flag there.

The part in this file is making every tracing command accept the option. The option tables are per command, and `CliArgs` probably rejects names it was not given. If I skip one table, `--trace-secrets` fails on that command while working on the others. I could have `TraceFile` or `CliArgs` inject the option globally, but the code consistently spells out each command's options next to its handler. One more entry in each table keeps that style and keeps each command's accepted options readable in one place. So I add `{"--trace-secrets", 0}` to all five tables here and to the transfer commands, and wrap the longer tables across two lines.

The usage strings in `FactoryCommands` need the same treatment. The `calibration`, `serial` and `password` entries change from `[--trace FILE]` to `[--trace FILE [--trace-secrets]]`. The nesting says the switch only means something alongside a trace. The `read` and `write` usage in `TransferCommands` changes the same way, so the help is uniform.

Some edge cases need a decision. If `--trace-secrets` is given without `--trace`, the nested brackets suggest it is pointless, but whether it is silently ignored or rejected is up to `TraceFile`. I will check which it does, and I lean toward an error so nobody thinks they captured something. The secrets differ by command: the access code for calibration, the current password for `password set`, and the new password itself for `password set`. The default trace has to mask all of them, not just `--password`. I also need to decide whether masking means removing the bytes or substituting a fixed marker. A marker keeps frame lengths and offsets in the trace readable, which matters for debugging.

Tests should cover several things:
- Every command that accepts `--trace` also accepts `--trace-secrets` without a usage error.
- A traced run without the flag leaves no trace of the supplied password, access code or new password.
- The same run with the flag does include them.
- The help text for each command shows the nested form.